Join handling has three gaps. The DevNonce silently wraps past 0xFFFF back to values the network has already seen, and the network refuses a repeated nonce. A LoRaWAN 1.0.x join accept whose JoinNonce is below the last accepted one is still taken as new, though the join server counts its nonce up. And a caller cannot turn down a decrypted, authentic accept (for example one whose settings the region cannot use) before the keys, nonce and counters change. The wanted behaviour: joining stops at the last DevNonce, only a greater JoinNonce is accepted on every version, and `LoRaMacCryptoHandleJoinAccept` accepts an optional caller check whose refusal leaves everything unchanged.

Today `LoRaMacCryptoPrepareJoinRequest` checks for null pointers and then increments `CryptoNvm->DevNonce` unconditionally. Once the nonce is 0xFFFF, the next request wraps to a value already sent. `LoRaMacCryptoHandleJoinAccept` decides `nonceOk` by version. On 1.1 the JoinNonce must be greater than the stored one. On 1.0.x it only has to differ, on the assumption that a 1.0.x server might draw it at random. The tests encode this: "1.0.x smaller" is expected to succeed.

That assumption is wrong for 1.0.4 and 1.1, where the join server counts up. The 1.0.x accept's MIC does not cover the DevNonce, so an older accept recorded earlier would still verify in a later join's window, and "different" is not enough to show it is new. I am making the rule the same for both versions: the nonce must be strictly greater. For the DevNonce, I am refusing the request once the stored value is 0xFFFF. I considered letting it wrap and relying on the network to reject the request, but that spends airtime on a request that is certain to fail. The check also runs before the increment, so the nonce stays at 0xFFFF and repeated calls keep returning the same refusal. The existing rule that a nonce once taken is never offered again still holds for every request that is actually prepared.

For the caller's veto I am adding an optional function-pointer parameter. It takes the decrypted accept and returns false to refuse. The alternative the code suggests is letting the caller inspect the record after success and undo what it dislikes. That would mean snapshotting the session keys, the stored JoinNonce and the counters, and restoring all of them. The function already promises that on failure the buffer, record, keys and counters are unchanged. So the check belongs after decryption, MIC verification and the nonce test, but before key derivation, nonce storage and counter restart. The parameter defaults to nullptr in the header, so existing callers compile unchanged. Whether the MAC layer should now pass a region check still needs a look.

Callers must be able to tell each outcome apart, so I am adding two status values after `LORAMAC_CRYPTO_ERROR`. One is for the exhausted DevNonce and the other for an accept the caller refused, distinct from `LORAMAC_CRYPTO_FAIL_JOIN_NONCE`. The header comments for both functions need to describe the new rules, including that a refused accept leaves the session as it was.

There are a few edge cases. Starting from 0xFFFE, one request still goes out, carrying 0xFFFF, and only after that do requests stop. The check must see the decrypted frame, including its JoinNonce. It must not run at all when the nonce test fails, because a stale accept should report the nonce failure. A refused accept must leave the received frame bytes intact, so the same frame can be tried as the answer to another request type.

In the tests, the `Accept` helper gains the check argument and forwards it. A new test sets the DevNonce to 0xFFFE and asserts that the produced frame matches a reference request with 0xFFFF. It then calls prepare twice, expecting the overflow status each time with the nonce still 0xFFFF. The JoinNonce table gains an expected status per case: equal and smaller now fail on both versions, greater succeeds. Two further rows use a refusing check on an otherwise good accept. That check records the JoinNonce it saw, and the test asserts it equals the sent one. Every non-success row then confirms the frame, secure-element state and stored nonce are untouched.